The shell's header and its GTK implementation do not match the project's configured formatting. Trailing comment alignment in the window and dialog option structs is off, and switch case labels and long calls are laid out differently from the formatter's output. The code should pass the formatter check cleanly so that real changes are not buried in whitespace noise.

In the header, the trailing comments after fields such as width in WindowOptions and message, default_path, multiple, ok_label and cancel_label in DialogRequest are padded one column further than the formatter wants, so a format run always rewrites them. In the GTK source, the case labels in GtkShell::dialog_impl sit flush with the switch, where the formatter indents them one level. The gtk_message_dialog_new call in ask is also wrapped with its arguments aligned after the open parenthesis, which the formatter instead breaks after the parenthesis with a continuation indent.

I am not changing the style config to match the current layout, because the rest of the code probably already follows it. Applying the formatter keeps everything consistent. This is whitespace only, so behaviour, struct layout, defaults and dialog flags all stay the same. No new test is needed beyond the code building and a clean run of the formatter check. Other files may need the same pass, so those are worth checking too.